Several platform source files each carry their own copy of the loop that writes a whole buffer to a file descriptor, retrying on EINTR. These copies should become one shared routine, so fixes land in one place and the copies cannot drift apart.

This file has a private writeAll in its anonymous namespace. It takes a span of bytes, retries when write is interrupted with EINTR, treats a return of zero or less as failure, and shrinks the span until it is empty. The copy routine in another file has nearly the same loop, but it takes a char pointer and a size. Descriptor handling is being gathered behind a shared FileDescriptor header, so I will delete the local copy and include that header. I will then call the shared writeAll with bytes.data() and bytes.size().

That call needs the shared version to accept a data pointer and a size, and I still have to check whether it takes a void pointer or a char pointer. If it takes char, a uint8_t pointer will not convert on its own. writeFileOrRemove should behave as before: it closes the descriptor and keeps errno for the caller. A test should write a non-empty buffer and an empty one and read both back.